A very long designation, such as a 500-character or even 10,000-character text on one LED, is printed whole, but the sheet uses more pages than it should. Each further page comes out only partly filled, and the next one begins early. The continuation pages should be filled right down to the foot before a new page starts, so that a long designation costs as few sheets as the paper allows. The tests should hold each paper size and orientation to a page limit, and should also cover a far longer text, so that wasted pages cannot return unnoticed.

In `layOut`, every piece of the flow is placed line by line in a `while (piece.lines > 0)` loop. The padding `extra` is worked out inside that loop as `piece.height - piece.lines * perLine`. The number of lines that fit is then `(room - extra) / perLine`. As a long piece is split across pages, `piece.lines` goes down. If `piece.height` does not go down by the same amount, `extra` gets bigger with each pass. That looks like the cause: every continuation page subtracts a growing false padding from its room, fits fewer lines and breaks too soon. I still need to check exactly how the loop updates `height` after a split. Either way, the padding is a property of the row as a whole, and every part of the row should keep the same padding.

The simplest correct fix is to compute `extra` once per piece, before the loop, from the piece as it arrives. `perLine` is just `t.lineHeight` and does not change between pieces, so it can be set once before the `for` loop. I could instead recompute `piece.height` on each split to keep the two in step. But that spreads the bookkeeping around, and it is easy to get wrong again. Fixing the padding at the start says what is meant. The `Group` case sets its own `fit` and does not use `extra`, so it is not affected.

The existing `everyItemOnAnyPaper` test only checks that there are at least two pages, so overflow onto extra pages passes unnoticed. I will make the word count and a maximum page count data columns. The existing rows stay at 100 words, with 3 pages allowed on landscape and 2 on Letter portrait. I will add an A4 portrait row with 2000 words, which is 10,000 characters, allowed at most 4 pages. That row is the one that really shows whether every further page is filled. The check uses `QVERIFY2` with the real page count in the message.

Going past 999 words breaks the current `W%1` naming, which is zero-padded to three digits. Words from 1000 up will be written as four base-36 characters in upper case, so every word is still 4 characters plus a blank. That keeps the length check at exactly `5 * words`. The local list has to be renamed to `wordList`, because `words` becomes the fetched int.

Counting words by plain substring is risky now. Text pulled from the PDF may run neighbouring tokens together at line breaks, and the base-36 words are less distinctive than the `W` words. So I will count matches of the word between `\b` boundaries. I will also stop dumping the whole page text in the failure message, because with 10,000 characters it would be unreadable. The word alone is enough. The "n of m" footer check and the other-LED checks stay as they are.